The fault-injection tests each carry their own copy of the run-under-a-failure logic. That covers pausing the call log, planning the failure, catching std::bad_alloc as a "no memory" answer, checking whether the failure was reached, and formatting the failure context. The copies can drift apart. The sweeps should share one helper and one context format, so every sweep treats a failed run the same way.

Today the sweep file over parameter info and configuration keeps a local Faulted struct, a withFault template, a what() formatter taking a const char*, and its own kAllocationFailed. The parameter write sweep repeats the same steps inline: SimCtl_SetRecording(0), plan, the write, calls(kind) >= nth, clearPlans, then recording back on. Its write() wrapper catches std::bad_alloc into a second kAllocationFailed, and it builds the verdict text by hand. Two copies of the same protocol can diverge in small ways, such as the order of clearPlans and recording or the value used for no memory.

I'll move Faulted, kAllocationFailed and the withFault template into this shared header, next to Attempt. withFault is a template, so it stays in the header. what() is declared here and defined in the shared source, taking std::string so that composed names like row.name + " = " + value.shown() work. write() then no longer catches bad_alloc, because withFault does it and keeps the result as kAllocationFailed. The header also needs <new> for std::bad_alloc. Tests should show that the write sweep still reports reached and result exactly as before, including allocation failures answered as 1.